Each marker in an editor-style scene load (trigger, light, sound, particle system, the hero's bone marker) gets a sphere mesh of its own. These spheres must not outlive their scene. Today they should go when the scene is unloaded or reloaded, when a record is removed or a trigger's radius changes, when the loader is deleted with a scene loaded, and when the scene manager is destroyed under a loaded scene. The editor and the fuzzer load scene after scene, so any leftover sphere builds up. Separately, scene sounds should play only when the load is handed a sound manager, even if one exists elsewhere.

The scene tests never count meshes, so nothing pins down what happens to the marker spheres. `SceneObjects::makeMarker` builds a sphere through `makeSphereMesh` under a per-marker mesh name. Whether every path that ends a marker also frees its mesh is something I can only check by looking at the mesh manager. I will list the paths: a fresh load over an old scene, `setRadius` rebuilding a trigger's sphere, `removeEntity`, `removeLight` and `removeSound`, `unload`, the loader's destructor, and the scene manager going away first.

That last path is the awkward one. `SceneObjects::sceneManagerDestroyed` only cleared `mManager`. The manager reports its destruction before it destroys its objects, so the markers can still be taken down at that point. After that, the entities are gone and their meshes would be orphaned. The markers should be freed there, and also in the destructor while the manager is still live. The loader also needs to remember which mesh belongs to which marker, so it can free exactly its own meshes. Scanning the mesh manager by name pattern would be the other option, but it would be fragile.

For the test I count resources through `Ogre::MeshManager`'s resource iterator instead of checking mesh names. A count catches a leak under any name. One thing skews the count: the grass-blade mesh, which is made at the first load and deliberately kept. So I call `Kelvo::StaticScenery::makeGrassBlades()` before taking the baseline, which means this file needs that header. The scene has five markers, so a load adds five meshes. A reload and a new radius must keep it at five. Removing the hero, the light and the sound must drop it by three. Unload, deleting the loader, and destroying the scene manager must each bring it back to the baseline. After the loader is deleted I also check that `t_entity` is gone from the scene manager. When the scene manager is destroyed, the fixture's pointer is set to null so teardown does not use it. The particle marker uses a template name that does not exist. A failed particle load still has to clean up its sphere.

The second concern is sound. The scene folder is joining the folders that may not look up singletons, so the loader may only use a sound manager it is handed at load time. A test should show that a load without one leaves a sound record silent, even while the fixture holds a live `SoundManager`. In that case `getSoundHandle` should be -1 and `play` should leave `isPlaying` false. A second load of the same file, given `mSounds`, should yield a positive handle and a playing sound. I stop the sound at the end so it does not carry into teardown.

That test needs `mSounds` in the base fixture instead of only in `SceneSoundTest`, so I move the member up and drop it from the subclass. The subclass keeps deleting it after its teardown. Since `mSounds` defaults to null, `loadText` can pass it on unconditionally. Plain scene tests keep loading without sound, and sound tests get it for free.

The marker test relies on `loadText` passing a null sound manager. The sound marker's sphere is then made regardless of whether the sound itself loads. That is the behaviour I want pinned: the markers are independent of audio.